Two problems with context counts. First, merging a small set of counts into a large one should cost time in proportion to the small one, and merging several at once should make room a single time rather than growing over and over. Second, the model built from the counts has no size limit, so a large corpus can produce a model file too big to ship. Users need a way to cap the file's byte size that is deterministic and keeps the most-seen contexts. They also need to know the smallest cap that can be met. Python should be able to pass a list of counts to merge and a byte limit to to_model.

Today ContextCounts::merge takes one other object and documents only that it adds counts and rejects a differing k. Nothing is said about cost. The Python wrapper's merge takes a single Counts and locks either its own mutex or both. The benchmark's merge_tree folds groups of three by calling merge once per part. to_model takes only min_count, so every context seen that often goes into the file whatever its size. I want merge to be amortised in the size of `other`. I also want an overload taking an array of pointers, so room is reserved once for the whole group. In the binding, merge then takes a vector of Counts. Since `this` may be among them, I lock all the mutexes in address order after removing duplicates, so two crossing merges cannot deadlock.

For the budget I am adding a defaulted max_bytes to to_model rather than a separate method. With no limit the model stays as it is now. The drop order has to be total so that files are reproducible. Contexts go in ascending count, with longer contexts first among equal counts and then ascending key. That order also makes a budgeted model a subset of the unbudgeted one. The empty context is always kept, and a budget smaller than that lone-context file throws invalid_argument. I am adding smallest_model_bytes so callers can find that floor, and it also covers the case where the empty context itself falls below min_count. I am exposing contexts_by_length on the model for inspection.

The header also now states a 56-bit count limit at k = 8 that throws overflow_error. Before release, tests should pin down several things: byte-identical files for equal counts and budgets, subset monotonicity, files at or under max_bytes, the throw below smallest_model_bytes, a self-merge through the list form, and a batch merge equal to sequential merges.